The virtual declarations in the DT_Nodeliste header have trailing "// slot N" comments padded out to one shared column. That alignment no longer matches what the project's formatter produces, and the same drift exists in the list sources and tests. Bring these files back to the formatter's layout so that formatting checks pass and future diffs stay clean.

Right now the Insert, Aktiver, SlettAktiv, SlettIndex, SlettObjekt and SlettAlleIListen declarations have their slot comments padded to a single column that runs across the explanatory comment lines between them. The formatter aligns trailing comments only within runs of consecutive lines. Each comment line breaks a run, so each group, such as the second Insert overload with both Aktiver overloads, or SlettAktiv with SlettIndex, gets its own alignment column. I apply exactly that layout and do not hand-tune it. The declarations, their order and the slot numbers stay as they are, because the slot comments record vtable positions and must not move.

This is a formatting-only pass across the related sources too. Long loop bodies, a lambda in Sorter, a ternary in NodeVedIndex, wrapped Error1 and Format calls, and a test's initializer table all get broken at the column limit, and a stray blank line after SlettAlleIListen goes. No behaviour should change. The check is that the existing list and profile tests still pass unchanged and that running the formatter again leaves these files untouched.